The project's sources carry no licence marker, and every type and function, including `IndexMp3Stream`, lives in the global namespace. That risks name clashes with Qt, GStreamer and test libraries. Each file should state its GPL-3.0-or-later licence in machine-readable form, and the project's own code should sit in one project namespace.

This header declares the two `IndexMp3Stream` overloads, one taking a path and one taking an open descriptor, in the global namespace. It relies on outcome types from other headers, and those are moving into `parvex` along with everything else. So this header has to follow. Otherwise it names `IndexOutcome` unqualified from outside the namespace and no longer compiles. I'll put an SPDX GPL-3.0-or-later line at the top and wrap the declarations in `namespace parvex { ... }`. The includes stay outside the namespace so that standard headers are never pulled into it.

The matching source file needs the same wrapping so the definitions land on these declarations rather than on new global overloads. That would show up only at link time. Callers in tests, fuzz targets, benchmarks and the `main` files probably need `using namespace parvex` or a surrounding namespace. No test of behaviour changes: a clean build and link of every target is the check.